The status display has no way to tell whether the decoder is actually sending anything, or how long ago it last did. Users want to see that the decoder has been heard from and when, so a silent or unplugged decoder is easy to spot.

The poller exposes keepAliveActive, connectionLost and pendingLinkMessage for the display. None of them says whether bytes have ever arrived from the decoder, or when. Every read from the port goes through readChunk, which calls m_port.ReadComPort and returns the count. That makes it the natural single place to notice input. When count is above zero, I set a flag and store m_ticks.tickMs() as the last input tick. I add two public getters next to the existing ones. I keep a separate "heard" flag rather than treating a zero tick as "never", because zero could be a real tick value. A failed read returns early and a read of zero bytes records nothing, so only real data moves the timestamp.

The same work drops the port read wait to zero. Ticks then stop spending time asleep in each read. The loop caps that relied on the 1 ms time-out to bound them get raised, and that needs a check in IdentifyDecoder and the recovery path. The ReadComPort interface comment still mentions waiting about 1 ms, so that wording probably needs a look too. A test should pin down three things: the flag stays false until bytes are read, a nonzero read records the current tick, and empty or failed reads leave both values untouched.